A career save can name assets, venues or song elements that the loaded catalogues no longer contain, and today such a save loads without complaint. Loading should refuse it and report which name is unknown, so a damaged or stale save never produces a broken career.

The name checker already refuses saves that name an unknown rival band, charity, studio or endorsement. It does not look at assets (owned, music, communal, or a musician's possessions), personalities, song elements (a musician's element, unlocked elements, elements of current and retired songs), or venues in bookings and boredom. I'm extending CheckNames in the same style: failing with "unknown asset", "unknown venue", "unknown personality" or "unknown song element" plus the name. A "NULL" element means none and must not fail. I keep these checks in the same pass rather than letting later lookups fail, because a clear refusal at load time is better than a half-built career.

In the test I corrupt an asset name, a venue name, a venue key and a song element slot. Each must come back as a refusal that contains the right "unknown …" text. I match a substring, not the exact message, because the message's prefix is not something I want to pin down here.